Several test fixtures copy the same boilerplate. Some save environment variables such as HOME and the XDG paths in SetUp and restore them in TearDown. Others create a main window with a fake browser control and then clear its start-up calls. The copies drift and take effort to keep in sync. The tests should share this behaviour so that each fixture states only what is particular to it.

Today the hive registry fixture stores HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS in a map of optional strings. Its TearDown then sets or unsets each one. The URL history fixture repeats the same loop for HOME and XDG_DATA_HOME. I want a small RAII member, test::ScopedEnv, that takes the variable names, captures their values when constructed and restores them when destroyed. A member is better than a helper called from SetUp/TearDown because a fixture can't forget half of it. The restore also still runs if SetUp fails an ASSERT partway. A variable that was unset must go back to unset, not to an empty string, so the optional distinction has to survive.

The window-based fixtures (browser events, navigation, search, favorites) each own a FakeControlFactory and a MainWindows. Each also repeats OpenWindow and Fake. These move into a shared test::WindowTest base. Navigation's OpenWindow takes an optional URL, so the base version needs that parameter too. Search and favorites keep their platform hooks in their own constructors. Existing tests should pass unchanged.